The list-row counting tests for these tables are spread across two test cases. One checks that the header is left out, that the first empty line ends the table, and how missing or non-file paths are handled. The other checks that a bare carriage return ends a row. Both describe how a single reader splits lines. They should live in one test case whose name says so, which keeps the suite compact.

Today ListRowsTest has two cases. HeaderExcludedAndTheFirstEmptyLineEndsTheTable counts rows for CRLF, LF and unterminated tables, an absent file, and a directory named like a table. ACarriageReturnAloneEndsARow counts rows for tables using bare CR, mixed line ends, and a CR-only blank line that ends the table early. All of these checks exercise the same line splitting in CountListRows, which follows the update reader. Keeping them apart splits one rule over two names. I'll fold the carriage-return checks into the first case and rename it HeaderExcludedTheFirstEmptyLineEndsTheTableAndACarriageReturnARow. The explanatory comment moves inside the body, just above the CR assertions. I'm not keeping a separate case, because its comment already says the CR rule is part of how rows are taken.

The expectations stay the same. "q\r0.5\r1.0\r1.5\r" gives 3, the mixed form gives 3, and "q\r0.5\r\r1.5\r" gives 1, because the empty line between the CRs still ends the table. The merged case must keep every earlier assertion, including the zero counts for the absent file and for folder.LST. Because it now runs in a single fixture scratch directory, the file names must stay distinct, and they already are. In the parser harness I'm also dropping the WriteFile wrapper and calling scratch.Put directly.